When the desktop app is killed by a system shutdown's SIGTERM or by Ctrl-C, it dies abruptly in the middle of a lesson. That loses the recording. It should shut down in an orderly way: the running lesson is stopped and kept, its file is finished, and uploads get a moment to complete.

Right now main builds the controller, calls startWithCameraCheck, and runs the Qt event loop, but nothing handles termination signals. A SIGTERM or SIGINT takes the default action and ends the process at once. The controller's and commander's teardown never runs, so the MP4 is left unfinished. The orderly path already exists: when the event loop quits, the controller stops a running lesson as kept, and the commander finishes its file and waits briefly for uploads. So the simplest fix is to turn a signal into a plain QCoreApplication::quit. I'll use the shared KxQuitSignals helper, which the command-line recorder also uses, and connect its sigQuitRequested to app.quit. I won't write a separate stop path in main. Signal-safe delivery into the event loop is the helper's job and probably needs a look there.

Edge cases: a lesson shorter than five seconds is still thrown away, the same as for other exits. A signal that arrives before the helper is built, as during startWithCameraCheck, still takes the default action. Tests should pin down that quitting during a lesson leaves a regular MP4 as long as the lesson. A sent SIGTERM should end the process the same way.